A triangle's bounding box is too generous. It takes whole pixels from the floor of the smallest vertex coordinate to the floor of the largest. So a triangle whose bottom or right edge sits exactly on a pixel boundary still claims the next row or column, although no pixel centre there can be covered. When the frame is worked in bands, a triangle ending on a band boundary spills into the band after it, which then visits it for nothing. The box should hold exactly the pixels whose centres lie within the vertices' range. A test should pin this down.

Today GXTriangle::SetUp sets m_nX0 and m_nY0 to PixelFloor of the minimum vertex coordinate, and m_nX1 and m_nY1 to PixelFloor of the maximum plus one, each clamped to the scissor. Coverage is decided at pixel centres, through EdgesAt and the edge biases. That makes the floor-based box loose at both ends. A vertex at exactly 16 pixels gives an end of 17, so row 16 is in the box even though its centre at 16.5 is past every vertex. On the low side, a minimum just past a pixel's centre still starts the box at that pixel, whose centre is outside the range.

The harm is mostly wasted work. Where the raster splits the frame into bands, the box probably decides which bands a triangle touches. A triangle ending on a band boundary then lands in the next band too, draws nothing there, and still pays the setup and the per-pixel edge tests. Exact bounds also make it easy to state what the box means.

I'll base the box on centres rather than floors. I'll add two helpers beside PixelFloor. FirstCentreFrom(fixed) is PixelFloor(fixed + kHalf - 1), the first pixel whose centre is at or past the coordinate. EndCentreTo(fixed) is PixelFloor(fixed - kHalf) + 1, one past the last pixel whose centre is at or before it. kHalf is presumably half a pixel in sub-pixel units; I should confirm that before relying on it. I considered subtracting one sub-pixel from the max before flooring. That fixes the boundary case but not a vertex lying between a boundary and a centre, so the centre-based form is the one that is exact. PixelFloor is an arithmetic shift, so negative coordinates round down as needed, and the scissor clamps stay as they are.

One consequence is that the box can now be empty without the scissor being involved. A thin triangle whose whole range falls between two adjacent centres gives X0 equal to X1, or similar for Y. I'll update the field comment in the header to say so. Callers that loop over the box or bin it into bands probably already cope with an empty box from a scissor miss, but that needs a look. A box with X1 below X0 should not arise, since the end is at least the start whenever the max is at least the min.

Keeping covered pixels inside the box depends on centre sampling. A pixel whose centre lies outside the vertex range cannot be inside the triangle, whatever the tie rule in the biases.

The test should pin down both properties. First, a fixed right triangle with legs of 16 pixels from the origin must give a box of 0..16 on both axes. The old code would give 17 as each end. Then, for a few thousand seeded triangles with vertices on pixel corners, on centres, and at arbitrary sub-pixel points, two checks. Every pixel in a small grid that passes the three bias tests must lie inside the box. And each box edge must sit exactly where centres cross the vertex min and max, checked on both sides of each bound. Few of these triangles should be rejected by SetUp, so I'll also require that most of them produce boxes, so the loop really exercises the bounds.